The line composer and the command handler each hold a reference to the whole print-format object. Through it they reach its state, its helpers and each other, so each one is hard to understand or test alone. Each should depend only on the state and the operations it actually uses.

Today TLineComposer stores a TPrintFormat reference and uses it for two kinds of things. It reads and writes plain state such as xPos, lineBuf, tabs, margins and font. It also calls behaviour: PageWidth(), and f.commands.RunCode() when MeasureWord meets an inline code. TPrintCommands works the same way and even calls f.tokens.SkipLineEnd(). These paths make every piece depend on the full formatter, and the composer pulls in printcommands.h. I will split the formatter's data into a TFormatState and put the callbacks the composer needs behind TFormatActions. The composer then takes both through its constructor. TPrintCommands also gets the composer and tokenizer directly instead of going through members of f.

Constants and nested types move with the state, so MaxTabs, MaxLineChars, Coord and TTabStop become TFormatState names. Kind becomes a free TFormatKind. The TPrintFormat type that owns everything probably needs to build the state, act as or supply the actions, and construct the composer and commands in an order that keeps each reference valid. Behaviour should not change. Tests should pin down that word wrap against act.PageWidth(), tab placement, inline-code execution during measuring, and the over-long-line error all act as before.